The cost-centre sheet report should be written to the output target captured when its request is built. Today, if the session's output requests change afterwards, for example the PDF path is pointed at another file or a browse request is raised, the printout can end up elsewhere. A host that prepares a print needs it delivered where it asked.

The cost-centre sheet printed through ledger::printLedger probably still reads korda::session().outputRequests, such as pdfPath and browseRequest, at print time, rather than a target held in the request. Anything that touches the session between building the request and printing can then redirect the output to a stray file or into browse mode. The account sheets, cash report, statement printout and definition printouts are getting the same guarantee, and the cash report and statement requests now carry an output field filled from frame::OutputTarget::fromSession. I want the cost-centre path to go only by the request it is given, not by a fresh session lookup.

The test builds the request, then sets pdfPath to obcy.pdf and browseRequest to 1, and prints. The pages must match a normal print, which shows the report ran. obcy.pdf must not exist. I reset browseRequest afterwards so the other parameterised tests start clean. The request helper probably needs to capture the target, so I should check that it does.